The MQTT bridge takes its subscription topics only once, before it starts. Nothing can subscribe to another topic while it is running. A view that learns of new topics at run time, such as a classroom view watching every station on the broker, needs to subscribe to more topics on a live connection, and those subscriptions must hold across reconnects.

Today CMqttBridge has SetSubscriptions, which stores m_subscriptions and must be called before Start. Run receives the list as a parameter and probably subscribes to each topic after every connect. After Start, the UI thread has no way to add a topic. A classroom view may need extra topics later, for example to open a station's frames on a double click. Restarting the bridge would drop the session and the retained state, so that is not an option. The bridge already passes work from the UI thread to the worker through m_mutex, for example with the message queue and m_status under m_statusDirty. I follow that pattern: AddSubscription takes the lock and appends to a new m_newSubscriptions list, and the worker handles it on its own thread.

The worker loop still needs a look so that it drains m_newSubscriptions while connected and moves those topics into its reconnect list. That is what keeps them alive after a reconnect, as the header comment promises. A topic added while disconnected must wait for the next connect rather than be lost. A test should add a topic while the bridge is On, then check that messages on it arrive, both right away and after the broker goes away and comes back.